LoginsNotifier and AccountsNotifier each carry their own copy of the same "replace the entry with this id, or append it" logic and the same "drop entries with this id" logic. I want a single shared definition, so the two stores cannot drift apart in how they treat ids.

Today LoginsNotifier::upsert passes commit a lambda that runs std::find_if on the id, then either push_back or assigns over the match, and returns the vector. remove uses std::erase_if with an id comparison. AccountsNotifier does the same thing over AuthAccount. The only differences are the element type and the variable names. I'll move both operations into a small templated header, state/entries_by_id.h, with upsertById and removeById. Each takes the vector by value and returns it, which fits how the commit callbacks already take and return it. This needs nothing more than an `id` member on the element. I prefer this to a shared base class, because the two notifiers would stay unrelated and only the helpers would be shared.

The behaviour has to stay exactly as it is now. Upsert replaces only the first match, keeps that entry where it is, and appends when nothing matches. Remove erases every match. The callers move their vector into the helper and pass item or id as lvalues from the lambda captures. I still need to look for other notifiers that repeat the same pattern. Tests should check:
- replacing an existing id keeps its position
- a new id is appended
- removing an id that is absent leaves the vector unchanged
- duplicate ids all get removed